The screenshot tool saves the find-radio progress dialog only on its own, so nothing shows how the search looks to a user: the small progress box sitting over the module's configuration window. We want one more picture, "find-radio", of the module window with the progress dialog drawn over it where a user would see it. The offscreen platform draws no window frames, so the dialog must still be easy to tell apart from the window behind it.

Today SaveModuleFind runs the search inside ActingOnModals. When the progress dialog opens, a 400 ms single-shot timer calls SaveShown on that dialog to write "find-progress" and then sets seen. That gives a picture of the dialog alone. A composed view needs the module window and the dialog in one image. Grabbing the screen would not work under the offscreen platform, which has no real screen and draws no frames. So I will build the composite myself: grab the window, grab the dialog, and paint one onto the other with QPainter. That means adding the QPainter include.

I will put the dialog centred horizontally and a third of the way down, which is roughly where a modal lands. Since the offscreen platform draws no frames, I will paint a fake title bar above it. The bar is as tall as the dialog font's line height plus a little padding, filled in a blue and labelled in white with the dialog's windowTitle. A one-pixel dark grey border goes around the bar and the dialog together. If the dialog is taller than the window, the bar can fall above the top edge. I accept that because the progress dialog is small. Saving and printing the path should match what SaveShown does, so the output listing stays uniform.

The call goes inside the same timer lambda, right after the "find-progress" save, while the dialog is still showing and has its text. The progress text is changing elsewhere to a two-line message, which makes the picture worth checking by eye. A test should confirm that find-radio.png is written, that it has the module window's size, and that the dialog sits inside it.